When the chart program draws a map file that lacks a section, such as the coastlines, boundaries or profile outlines, the missing lines are dropped without a word. The map looks like an unfinished drawing. The user should be told which sections the file did not hold.

ReadMapLines clears the three series, hands a MapLineHandler to core::ReadMapData and throws away its result. ReadMapData already reports which sections it read as a core::SectionsRead, so the information exists and is simply lost here. The smallest fix is to return that value and let the form decide what counts as missing. That decision depends on the style: boundaries matter only with prefectures on the horizontal map, and profile outlines only when profiles are drawn. A parallel out-parameter would add nothing, and the reader does not know the figure's needs, so it would be the wrong place to judge. The header comment and declaration need the new return type, and the header needs core/MapData.h.

On a ConversionError nothing is returned. That is fine, because the exception path stays as it is. A test should read a file that has only some sections and check which flags come back. It should also check that a complete file reports all the sections it held.